The simulator's shares chart in the results view cannot be saved. Other charts in the results tabs carry a "Save Chart..." button that writes the chart as a PNG (what the screen shows) or as an SVG (the report's drawing of the same data). The shares chart next to the shares table has no such button. A user who wants to keep a picture of simulated shares has to take a screenshot. The shares chart should offer the same "Save Chart..." button and the same PNG/SVG choice, with failures reported the same way as for the other charts.

Today ResultsSimulatorTab builds its shares panel with the table and interval controls on the left and places chart_ straight into the horizontal layout at stretch 3. The other result charts get saving from ChartPanel, which pairs a QChartView with a save button. The logic behind that button lives in ChartPanel's private AskAndSave and in SaveTo, and between them they read the panel's own view_, svg_, messenger_ and picker_. The simulator tab owns its chart view directly and updates it in place, so it cannot reach that logic.

I could wrap chart_ in a ChartPanel, but the tab already manages chart_ and its series. Swapping it for a panel would mean replacing charts through SetChart on every recompute, and changing how the tab and its tests reach the view. The smaller step is to lift the save logic out of the class. A free SaveChartFile does the format choice and writing: SVG when the path ends in ".svg", otherwise a PNG grabbed from the view. A free AskAndSaveChart runs the file picker, offers the PNG and SVG filters, derives the default name from the chart title, and shows an OmbrelError through the Messenger. ChartPanel then calls these, and its SaveTo becomes a one-line forward, so its behaviour stays the same.

In the simulator tab I add a saveChart_ button with object name "saveSharesChart" and an accessor, SaveChartButton, for tests. I put the button right-aligned under the chart in a vertical layout that keeps the chart's stretch of 3. Its click calls AskAndSaveChart with a lambda that writes SharesSvgChart() through WriteBarChart into a string stream. Building the SVG lazily means it reflects the current scenario at save time, and it is skipped entirely when the user cancels the picker. The tab needs ResultsCharts.h and <sstream>.

Edge cases: a cancelled picker writes nothing. A path without ".svg", or one shorter than four characters, falls through to PNG. A PNG write failure surfaces as a message, not an exception escaping the slot. Tests should pin the object name, that an ".svg" path yields standalone SVG of the shares data, that ".png" yields PNG bytes, and that ChartPanel saving still behaves the same.